The refusal test for qvkdefine's standard-error output gives each case a descriptive name that contains spaces, and that name also names the run directory. qvkdefine refuses a directory whose path has a blank, so these cases would fail for that reason, not the one they are written for. Each case should reach its intended refusal message.

In EveryRefusalHasOneLineOnStandardError, every refusal_case carries a name such as "a refused unit word" or "an unknown point group". The name member carries no comment, but the loop probably also uses it to build the directory the run happens in. Since qvkdefine refuses a run directory with a blank in it, a spaced name would make every case stop on that refusal before it reaches the Units=Bohr line, the d9h point group or the end of the answers. The expected one-line messages would then never be compared against the output the case is meant to pin down.

I could change the loop to derive a cleaned directory name from the label, but the simpler fix is to make the names themselves directory-safe: refused_unit_word, unknown_point_group, end_of_the_answers. I also note on the name member that it doubles as the directory name and must hold no blank, so a later case does not bring the trap back. The inputs, defaults, answer counts and expected lines stay as they are. I still need to check how the loop turns the name into a path.